The Index Error warning-box test in the index progress window tests builds its error from Index settings that name a source folder and leave the target folder empty. Those settings are probably no longer rejected by the index builder, so the test may stop seeing any error box. It needs a configuration that still fails, so the warning box stays covered.

IndexErrorIsAWarningBoxWithOk parses "[Index]\nDirSrc=site-run\nDirDest=\n" into a SettingsStore and expects configuration to fail, so it can check the box's icon, title and buttons. The builder tests no longer list a source with an empty DirDest among the folders that fail configuration. That suggests such a setup is now probably accepted and builds without complaint. If so, this window test would get no error and would check nothing, or fail for the wrong reason. The same builder table still has "[Index]\nDirDest=search\n", with no source at all, failing with "You must specify some content to index (Source files) and a target folder". So I switch to that. I prefer it to the missing-folder row because it touches no filesystem path, and its message has no path that changes from one machine to another.

The test must still pin the same things: a Warning icon, the expected title, and OK as the only button. It only needs a different reason to fail. While I'm in the file, I also re-wrap the two make_unique<IndexProgressWindow> calls in CancelClosesAndStopsTheBuild and FailedBuildShowsIndexError so they match the formatter's layout. That changes no behaviour.